Playback is slow with large piles of bodies. Every frame the physics plug-in writes each body back into its part, and each write-back asks for the part's world-to-local matrix. Today that means inverting the dad's inner frame for every body and every frame, even when the dad has not moved. That inverse should be reused while it is still valid. It must always come out bit-identical to a freshly computed one, however the dad or its ancestors were moved.

Today part_shape::world_to_local returns placement().inv(). placement is the dad's inner frame. inner_frame builds that frame by multiplying own_transformation up the dad chain, so every call costs one product per level plus a 4x4 inverse. Sons of one dad all pay the same inversion. I want the dad to keep its inverse and share it with all its sons. The easy way would be to invalidate the kept inverse from every setter. But a frame also changes through apply, transform, joint values set through a handle, or removal of a subtree above. A missed hook there would give a stale matrix without any error. So I still rebuild the frame each call, which is the cheap part, and compare it with the frame the kept inverse was made from. I compare with memcmp, not ==: == treats -0 as equal to 0 and never matches a NaN. Since the inverse depends only on the frame's bits, equal bits give exactly the same inverse as a fresh one.

The root has no dad, so it gets a static inverse of the identity. The test should play each kind of move (set, apply after, transform before, an ancestor above the joint, a joint turned through its handle, a -0 entry, removal). Each case runs on a scene asked before the move and on a twin asked only after it. The kept and fresh matrices must match byte for byte, and a brother must get the same matrix. Finally, H times the result should put the body at H.